The recipe-driven fuzzers that build large models and templates from a short '!' input produce texts big enough that single inputs take far too long under the sanitizers and mostly measure raw size rather than finding bugs. Each recipe shape should be smaller and the generated text should stay smaller overall, while deep list nesting stays reachable at roughly its current depth.

Today FromRecipe reads each count as two full bytes, so one shape can have up to 65,535 parts, and it keeps appending shapes until the text reaches 2 MB. That is more than the fuzzer needs to reach the shapes that small texts never have, and it probably makes individual runs slow. I mask the high count byte with 0x7F, so n tops out at 32,767, and I stop growing the text at 1 MB. The sibling template fuzzer gets the same bounds so the two stay alike, and there I also stop pasting "self.tem" into itself once the text is over 64 KB, since that only measures the 16 MB include bound.

Halving n would also halve the deepest list nesting, which is the one shape where depth itself is the point. Instead of keeping a separate two-byte count just for lists, case 1 writes 2n "list of" prefixes, so it still reaches 65,534 levels, almost the old maximum. The comments should say 32,767 parts, 1 MB and "2n deep". The by-value chain's odd/even ring rule still reads n % 2 and is unaffected by the mask. A useful check is that a recipe with 0xFF in both count bytes still parses into a shape of 32,767 parts.